The progress window has a fixed size, and its text area holds only the few lines it was designed for. A long message, such as a warning under "Saving…", a multi-line notice or a long path, is cut off or spills past the bar and the Cancel button. The text area should grow to fit the lines the text needs, up to a sensible limit, and the bar, the button and the window should move down with it. The text should break at spaces, path separators and its own line ends, and the same way on Qt and Win32.

Today the progress window places its text, bar and Cancel button at fixed twip positions from `kProgressTextPlace`, `kProgressBarPlace` and `kCancelButtonPlace`, and sizes itself from `kProgressClient`. The Qt dialog turns on the label's word wrap and calls `setFixedSize` once. Win32 creates a left-aligned STATIC and places everything once in `CreateControls`. Nothing depends on how much text arrives, so anything beyond the designed height is lost.

I want one shared, toolkit-free layout step. It takes the text, a width-measuring function, the line height and the dpi. It wraps the text to the text area's pixel width and grows the text height to the number of lines times the line height. The height is clamped between the designed height and five inches. The same amount is added to the tops of the bar and Cancel and to the client height. I could instead let each toolkit measure its own wrapping, with Qt's word wrap on one side and something like DrawText on the other. But that gives two differing line breaks, and neither can be tested without a window. Wrapping ourselves also lets the path-breaking rules apply to progress text. Both front ends then show the pre-wrapped lines, joined with "\n" for Qt and "\r\n" for Win32, and Qt's own word wrap goes away.

Win32 now needs the dpi after construction, so it becomes a member. Measuring needs a DC with the font selected, which a small RAII helper can provide for text width and line height. Since Show is called often, on Win32 I only resize and move things when the client place changes. I also repaint the whole window afterwards, because under wine a control moved into the grown area otherwise stays clipped. Empty text must still give the designed layout, which both constructors rely on. I multiply in long long so a huge line count cannot overflow before the clamp.

The tests should pin the wrapping. "could not lock /d/e (x)\n\n/verylongname" at 9 columns must break after spaces, keep an empty line for the blank line, and split the long name in the middle. That covers the "/verylongname" path case, which moves here from the path list. For the layout I check the text height, the bar and Cancel tops and the window height at several dpis. One case checks that halves round up. Another uses forty newlines at 96 dpi and expects 480, 500, 530 and 566, which pins the five-inch limit.